The bell wizard's first page now refuses a sound file that cannot be decoded, not just one that is missing. The test helper that supplies an "existing" sound only writes the four bytes "RIFF" into bell.wav, so wizard tests that depend on it would stop getting past page 1. The helper needs to produce a file that actually plays, so those tests keep exercising the wizard.

Right now existingSound creates a throwaway folder for the test process and, when the named file is absent, writes the text "RIFF" into it with a plain ofstream. That was enough while page 1 only checked that the path exists. Now that page 1 also refuses files it cannot decode, a four-byte stub is a broken WAV, and every test built on this helper would probably fail at that first page. I could point the tests at a checked-in sample file, but generating the bytes keeps the helper self-contained and leaves no binary fixture to keep track of.

I'll generate the smallest valid WAV by hand: a RIFF/WAVE header with a 16-byte PCM fmt chunk (mono, 8000 Hz, 16-bit, byte rate 16000, block align 2) and a data chunk of 1600 zero bytes, which is a tenth of a second of silence. A small lambda writes each field little-endian. The RIFF size is 36 plus the data size. The file has to be opened in binary mode, or newline translation on some platforms could change any byte of the WAV that happens to be a newline. The comment should say "plays" rather than "exists". This needs cstdint for uint32_t. A test should check that the wizard accepts this file on page 1 and still refuses a missing path.